The keep-aside copy, which saves a damaged file before it is replaced, still opens files with its own raw descriptor code. It has a private close-on-exit wrapper for the source, a hand-made regular-file check after opening, and a manual open and close when comparing against existing backups. The notices and settings readers have their own versions of the same code. All these reads should open files in one shared way. Each should accept a link or refuse it as it does today, and none should ever wait on a named pipe. Callers of the keep-aside copy should still get the same filesystem errors.

Today keepCopyAside builds a SourceFile, a small class that calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor in its destructor. It then calls fstat and throws EISDIR for a directory or EINVAL for anything else that is not a regular file. holdsTheSame decides whether an existing backup already holds the source's bytes. It opens the backup with O_NOFOLLOW added, compares the two files chunk by chunk with pread and memcmp, and closes the descriptor by hand before returning. All of this repeats what core's openRegularFile and FileDescriptor already offer: open without waiting, check that the file is regular, follow or refuse links, and close when done.

The need is to stop keeping several copies of this logic. The other readers, the notices file and the settings reader, carry their own OpenFile structs, and they are moving to the shared helper alongside this file. Keeping a third variant here means three places to get the flags and the regular-file check right. Both opens in this file map cleanly onto the helper. The source is opened with Links::Followed, since it never had O_NOFOLLOW. The backup is opened with Links::Refused, matching its O_NOFOLLOW.

I keep keepCopyAside's error contract as it is. Its callers expect std::filesystem::filesystem_error from throwError, so a free function openSource catches core::FileError and rethrows through throwError("open", file, {}, e.code().value()). Letting FileError escape would touch every caller. In holdsTheSame, any FileError just means "not the same", so the open goes into a std::optional<FileDescriptor> inside a try block and returns false on failure. I use the optional because FileDescriptor probably has no empty state to fill in later. holdsTheSame then takes the source as a const FileDescriptor& and reads from it with get(). The manual ::close goes away, since the descriptor now closes itself on every path.

The explicit S_ISREG check after fstat can go, because openRegularFile already rejects non-regular files. fstat itself stays, since st_size is still needed for the backup comparison and the copy. One behaviour needs a look. The old code reported a directory as EISDIR, while the helper's contract as I read it reports a non-regular file as EINVAL. I need to confirm what openRegularFile reports for a directory, and whether any caller or message depends on EISDIR. The comment on openSource should state what is actually thrown. A named pipe put in the file's place must still fail at once rather than block; the helper promises this, but I want a test to hold it to that.

Headers change with the code: fcntl.h is no longer needed, and optional and core/regularfile.h come in. unistd-level calls (read, pread) are still used, so whatever header provides them must stay. The rest of keepCopyAside, including the backup naming, the MaxBackups loop, the OwnerOnly permission fix-up and the copy loop, keeps its logic. Only the fd() calls become get(), except that holdsTheSame now takes source itself.

Tests should cover these cases:
- a missing source throws filesystem_error with ENOENT;
- a FIFO in the source's place throws without blocking;
- a directory throws, with the code checked explicitly;
- a backup slot that is a symlink to a file with identical content does not count as already kept, so a fresh copy is made;
- an identical regular backup is reused rather than duplicated;
- a backup of the same size but different content does not match.